Every stage file defines its own boss and midboss entry and after-defeat routines. Each is an identical one-line forwarder to the shared placeholder entry or after-defeat behaviour. This is pure boilerplate that has to be copied for every new stage and can drift. All stages should share that behaviour without per-stage copies, and play should stay exactly the same.

Right now Stage1BossEntry only calls PlaceholderEntry(state, actors, sounds, Fight::Boss), and Stage1BossAfterDefeat only calls PlaceholderAfterDefeat(state, actors). The same pattern repeats for Stage2, 3, 5, 6, Extra and Phantasm. The set is uneven: some stages have a midboss entry, some a midboss after-defeat, and some have neither. Unlike the BossAttackN wrappers, which pass a per-stage attack index, these forwarders carry no stage-specific data. They take the common (GameState&, Actor*, EffectSprite*, SoundSet, StageWork&) signature and ignore the sprites and StageWork, so a single shared routine per fight kind can stand in for all of them. A macro would only hide the duplication and still emit one symbol per stage, so I'm deleting the wrappers outright.

Whatever routine tables or dispatch reference these names probably need to point at the shared routines, and their declarations in stage_routines.h likely need to go. I still need to look for other callers. The boss/midboss distinction must survive, because entry passes Fight::Boss or Fight::Midboss. A test should check that each stage's boss and midboss entry still runs with the right Fight value, and that after-defeat still runs the placeholder cleanup.